The session is gaining a typed command path that replaces its string-taking entry points, such as the one that presses a button given a "Form.Control" path. This app test of the student-name prompt still presses buttons through that string call, so it breaks once those entry points go away. The test should press the same buttons on the same windows in the same order through the typed command path. The order matters because the test depends on the name being asked only once across three practice windows.

Today the NombreDelAlumno test sets up a session and opens windows by calling sesion.Pulsar with strings: "Form1.Command1" first, then "Form2.Command2" and "Form1.Command2" later, before building Form3. The session is moving to one Ejecutar that takes a command value. In other tests, the string parsing now lives in a test helper, pruebas::Ejecutar, which reads script lines such as "click Form1.Command1". The web bridge resolves a path to a form and control index and then builds session::comandos::Pulsar. So the string Pulsar is going away, and this test has to follow.

I could route the test through the script-line helper, as the session tests do. But that helper sits under session tests, and I would rather not make the app test depend on session's test parsing. Instead I build the command directly. session::FormularioDe("Form1") gives the form, and session::ControlDe(form, "Command1") gives the control. The test dereferences both on the spot. That fits here because the names are fixed and known to exist, though a bad name would be undefined behaviour at the dereference. Ejecutar seems to return an optional refusal. The old Pulsar returned a string that the test ignored, so ignoring the result keeps the test's assertions exactly as they were.

This needs session/ordenes.h included. While I'm there, I'll move practice/tests/ventanas.h and app/ventana_metodo.h into sorted order. The test's assertions stay as they are. The single question asked and the stored name "Ana[2J" still pin down the behaviour across the three Practica windows.